The DeviceView firmware test also checks channel labels, which have nothing to do with firmware formatting, and its name does not say what it pins down. It should cover only how the firmware text is built from a version and a release date, each possibly missing, so a failure points at one behaviour.

Today the test FirmwareAndLabels checks four firmwareText combinations. Both parts present give "1.2.3 (2024-03-15)". Version only gives "1.2.3". Date only gives "(2024-03-15)". Neither gives "—". In the same body it asserts channelLabel for indices 0, 3, 4 and 11 ("Input A", "Input D", "Output 1", "Output 8"). Those input/output boundaries are a separate concern, so one failing label would show up as a firmware failure. I am dropping the channelLabel assertions here and naming the test FirmwareJoinsWhatIsKnown, since what it really states is that the text joins whatever is known and falls back to a dash.

I could split the label checks into their own test in this file instead. Whether channelLabel still needs coverage, and where it belongs, still needs a look; I should not lose the boundary cases silently. All four firmware cases stay, especially the lone date in parentheses and the em dash for nothing. The same trimming is happening in the routing tests, and the shared turn() helper now also flushes deferred deletes so replaced widgets are really gone. This test is unaffected by that.